When a name typed into the Open dialog is a link, or a chain of links, that leads round in a loop, the dialog just says it is not found. The user never learns why. The file should be chosen anyway, so that opening it refuses the file with a message naming the link loop.

Today the dialog class has NomeConVirgolette(). It answers true only when the typed name holds double quotes and, read as it stands (absolute, or against directory()), names a regular file. AbilitaApri uses it to give the greyed Open button back. accept() uses it to set digitato_ to that one path, which FileScelti() then returns. A name whose links loop fails the isFile test and never passes through. The Qt dialog then reports it as not found, and the file reader, which can name a loop, never sees it.

I am widening the check into one that returns the path to read, or empty for any other name. That way accept() and AbilitaApri share it, and accept() simply assigns digitato_. Catching the loop needs lstat showing a link and stat failing with ELOOP. QFileInfo hides that errno, so I need the POSIX headers. The member comments change with it. The Open-dialog test for a pipe and a huge file should add two links that point at each other. The test should expect the loop message while the loaded test stays open.